When I double-click a lane's name cell in the tracking view and save a new label in the dialog, the track takes the new name, but the lane keeps showing the old one. It only updates after the next switch to ARRANGE. That makes it look as if the label was lost, and I may type it again or doubt what was saved. The lane should show the new label as soon as the dialog closes, uppercased as usual. Opening the label dialog from the name cell should keep working as it does now.

Saving from the label dialog already sets the track's name: the saved text "keys" ends up as "KEYS" on the track. The stale cell is a painting problem, not a data problem. My guess is that the save path in the tracking view updates the track but asks nothing to repaint, so the old pixels stay until something else invalidates the view, such as the switch to ARRANGE. I still need to look at where the dialog's result is applied. Asking the view to repaint there, or at least the lane's name area, is the narrow fix. A broader change-notification mechanism would be more than this needs.

The test is the harder part. A snapshot of the view is no proof, because it renders the component fresh and would show "KEYS" even while the real window still shows the old name. So I put a transparent child component, which takes no mouse clicks, over lane 3's name cell. Its paint records the track's name each time the window repaints that area.

The test runs in this order. First I wait until the watcher has painted "IN 3", then let the first paints settle. Next I double-click inside the cell and type "keys" into the dialog's name editor. Then I clear the record, press SAVE, and check that the track's name is "KEYS". Finally I require a paint that shows "KEYS" within a few seconds. If it fails, the message lists what was painted, which shows whether the cell repainted with the old name or did not repaint at all. I remove the watcher before writing the snapshot so it does not end up in the image.